Several benchmark files each carry their own private copy of the helper that waits until a condition, read on the UI thread, holds or a timeout runs out. The copies differ in poll interval and options. The benchmarks should share one definition so that waiting behaves the same everywhere.

This file defines its own Attend in its benchmark code. It polls ACondition through OnUiThread, sleeps 20 ms between looks with QThread::msleep, and gives up after ATimeoutMs. Another benchmark file has a near copy with an extra AChaqueFois callback run on the benchmark thread. A third file polls every 10 ms using std::chrono. So the same wait is written three ways, with two different intervals. I am putting one inline Attend in the shared header next to OnUiThread. It takes the callback as an optional argument and polls every 10 ms. Then each file drops its local copy. Callers here pass only the condition and the timeout, so the default empty callback keeps their calls as they are. Polling drops from 20 ms to 10 ms, so these benchmarks may return a little sooner.

I keep the helper inline because the header is probably included by several translation units, and a plain definition there could clash at link time. The header also needs QElapsedTimer, and something that declares usleep. I still need to check that it includes these, since the local copies relied on their own includes. Any unnamed-namespace Attend left in a benchmark file would make calls ambiguous, so every copy has to go. A quick check is to build each benchmark and run one that waits, confirming it finishes and times out as before.